When a NIST file ends inside a record's IDC field (for example right after "2.002:" or "2.002:0"), the load message names the record by the IDC that the content field lists, but the record the reader keeps only has the part of the IDC the file holds. The export message and the batch summary then name the same record by an empty or partial IDC, such as "IDC = ,". Every message should give the record one IDC, the content field's, so that a cut file reads consistently.

Today handleContentEntry reports a cut record with lib.current_idc when the record's IDC was read whole, and otherwise with idc_item from the content field. It keeps neither the type nor the chosen IDC, and it leaves the Record object alone, so its idc is whatever part of field 2 was read. Later messages probably name the record from that object, which is why they disagree with the load message. I plan to store record_type and the chosen idc in the CutRecord, so later code can ask which record was cut and what to call it. When the IDC was not read and result is not 2, I also copy that IDC onto the last parsed record of that type. I do this only if its record_start equals the cut record's start, which guards against renaming an earlier, whole record. The index can be -1 when nothing of that type was parsed yet. Building CutRecord with field-by-field assignment in noteRecordCut keeps the two new fields at their defaults.

The field grid still holds the actual bytes, so only idc changes. Tests should cut type-10-branded-tattoo-mark.an2 after "2.002:" and after "2.002:0". They should check that the load message and the export message both say "IDC = 00", that the record's idc is "00", that field 2 still shows "" or "0", and that no batch summary contains "IDC = ,".